Signing in with Quenlora when no secret store answers, or when the keyring is locked and its unlock prompt is dismissed, still opens the browser. The failure only shows up after the whole browser sign-in. The app should refuse at once, before any browser opens, with a message that says which of the two causes applies.

Today `entrar_por_navegador` takes the start time, checks the lock on open and opens the local listener and the browser. The secret store is not touched until the session is saved at the end. The fix is to read the refresh entry through `leer_credencial` right after taking the start time, before anything else, and return its error unchanged. A missing entry is not an error, so only a real store failure stops the sign-in. The read has to come before `comprobar_bloqueo_al_abrir`, because that check may not read the store at all. That happens when the lock is already open in this run, or after a sign-out the store did not complete. Tests should cover all three cases. They should also confirm that the opener's log stays empty and the panel gets no requests.

The interface is meant to tell the person what to do, so it needs the two cause prefixes, "no store answers" and "locked or refused", in one agreed place. Tests currently refer to `escritorio::sin_almacen`. I'll declare `sin_almacen` and `almacen_cerrado` next to `Credenciales` in `quenlora` and document that every error from `leer` begins with one of them. Every store implementation then needs a look to make sure its descriptions follow that rule. The tests that use the old qualified name have to be updated. A real-daemon test can lock the "login" collection, where the prompt is dismissed at once, to exercise the locked-store case.